In the occupation dialog, the start and end date fields are plain text boxes. Typing only digits such as "02012026" does not give the date 02/01/2026 the way other date fields do. Users want both date fields to take the date mask, so typing the digits in full fills in the slashes and the record gets that date.

In TFrmFuncSTFC::FormCreate, DBEdDtaInicio and DBEdDtaFinal are built as ui::DBEdit bound to DtsFuncSTFC on DtaInicio and DtaFinal. They get an object name and a maximum width but no input mask. Typed digits therefore reach the field as raw text with no separators. The field's date parsing probably refuses that text. The fix is to give each edit the date mask "99/99/9999;1; " through SetControlMask, the same call the clients form uses to set a mask on its document number. I set it right after the object name, before the width and layout code, so the mask is in place when the dataset fills the control. I'd rather not parse bare digits in the field layer, because that would change how dates behave everywhere.

The test opens a new occupation and clears each date edit. It then types "02012026" and expects the display text "02/01/2026". After focus leaves the edits, it checks that TbFuncSTFC holds QDate(2026, 1, 2) for both DtaInicio and DtaFinal. It cancels without saving and confirms that FuncSTFC still has 3 rows. I should also check that an empty end date, shown as the blank mask, still stores as empty.